The stage report keeps its state in about fifteen separate global variables, and its images in a separate global. Each one is declared extern in the header and defined in the source file, so nothing ties them together. Anyone reading or resetting the report, tests included, has to know every name. I want all of the report's state and images gathered into one object with its defaults in one place. The report should behave the same as it does now.

Right now the header declares extern globals for ReportState, ReportTimer, ReportLeave, StageCleared, NewBestStageScore, ReportKeys, ReportSlide, ReportFade, RankMarksShown, LivesBonus, the three Comment* values, LineScrollU and LineScrollV. It also declares g_ReportImages separately. The source file defines each of them with its initial value: kReportOpening for the state, zero for the rest. I plan to move these into a single struct whose member initializers carry exactly those defaults. The ReportImages struct becomes a member named images, and there is one global, g_Report. I keep the member names as they are so that call sites only gain a g_Report. prefix. Renaming the members at the same time would mix two changes. I keep a global instead of passing the state around, because ReportFrame and InitializeReport have no parameters and the helpers expect shared state.

Every user has to change. That covers Pressed, TickShown, Close, RenderLine, DrawBanner, DrawNumbers and the rest of the source file. In the tests, fixture resets and expectations on LivesBonus, NewBestStageScore, StageCleared, ReportState, ReportTimer and ReportKeys become g_Report members. UpdateKeyStates takes g_Report.ReportKeys just as it took the array before. Other files probably refer to these names too, StageCleared or NewBestStageScore for example, and I need to search for them. The defaults must stay exactly as they are, and the existing report tests should pass unchanged apart from the prefix.